The batch runner's long studies need to behave better. Today the summary file is only written after every case has run, so a bad summary path is discovered hours later and the cause is not reported. A study that receives a stop signal should end promptly, report how many cases were skipped, record them in the summary, and exit with the conventional signal status. Large sweeps should be splittable across machines with `--shard i/n` while keeping the whole study's file names, and `--merge-summaries` should reject unrelated options and a missing input list.

Right now the batch front end runs every case and only then tries to write the summary. If the summary path cannot be opened, for example because its directory does not exist, the run raises the status to 3 and prints "cannot write the summary file" followed by the path. By then the case has already finished and its result file exists. That order is wrong for long studies. The summary has to be opened before the first case, so a bad path stops the run with status 3, no stdout, and no result file left behind. The message should also give the system's reason, such as ": No such file or directory", so the user can tell a missing directory from a permissions problem.

Stopping needs to be testable without sending real signals to the test process. I'll let the caller hand the run an optional pointer to a stop flag in `BatchEnvironment`. The signal handler in the real binary stores the signal number there, and a test can preload it with 15. When the flag is set before a case starts, that case is not run and its row is marked "interrupted" in the summary. Stderr gets a single line giving the count, and the exit status is 128 plus the signal, so 143 for SIGTERM. Every skipped case still gets a row, so a three-case sweep stopped at the start yields a summary of four lines, the header plus three rows. No result file such as r_001.txt should exist. I'll check the flag between cases rather than trying to abort one in the middle, since a partly written result file would be worse than a missing one.

For sharding, the key requirement is that a shard uses the whole study's numbering, not a renumbered subset. Otherwise, merging the outputs of several machines would produce colliding names. With five sweep cases and `--shard 2/2`, the shard should run rows 2 and 4 and write r_002.txt and r_004.txt. Its summary should hold just those two rows, still numbered 2 and 4. Taking every n-th case by row keeps the shards balanced, whereas contiguous blocks would let one shard catch all the slow cases. A shard only makes sense when there is a study to split, so `--shard` with no sweep or cases file is a usage error with status 2.

`--merge-summaries` is a different mode. It combines summaries rather than running cases, so options like `-j` mean nothing there and should be rejected. The message should name the option that was given, for example "--merge-summaries takes no other option, but --jobs was given". Naming the long form even when `-j` was typed probably means the check runs after option normalisation, which I need to verify. A merge given an output file but no input summaries is also a usage error.

Other pieces probably move with this. The summary writer has to support opening the file first and appending rows as cases finish, and it needs an "interrupted" progress value for skipped rows. The run loop has to observe the stop flag, and the exit status logic has to prefer 128 plus the signal when the run was stopped. The test helpers need a line counter, `CountLines`, for checking summary and output lengths.

The tests should pin down exact error text, exit statuses, empty stdout when nothing ran, and the absence of result files for cases that never started. For shards, they should check that exactly the right rows appear in both stdout and the summary. The existing summary test gets renamed, because it now asserts the opposite order from before.